The header says the Maven plugin and make-launcher take the key table from `launcher-resgen --key-table`, but nothing gives them that table as text. Both key tables are wanted in one plain, machine-readable form, so that other programs and tests stop keeping their own copies.

Right now the header declares settingKeys(), metadataKeys() and findSettingKey(). Each SettingKey has a name, an id, a rule with a kind and, for numbers, least and most bounds, plus a whenAbsent description. Outside programs get none of this as text. I'll add keyTableText(), which returns a header line naming the tab-separated columns and then one line per key from both tables, settings first and then metadata. Building the string here keeps the format in one place. Each caller, whether the resgen flag, the plugin or a test, then only prints or parses it.

For the edge cases: the least and most columns stay empty for anything that isn't a Number, and the id column shows the stored id, which should be 0 for the executable's keys. whenAbsent must not contain tabs or newlines, or the table breaks. That is probably true today, but I still need to check. I also need to find where --key-table is handled and make it write this text, so the header comment now says "writes" rather than "prints". A test should pin down the exact header line, one line per key, and empty bounds for non-numeric keys.